When a channel network lies below sea level, the highest stages written by FLOOD_STREAM are wrong: every node reads 0 m, which is above any water it held. The highest stage should start from each node's stage at the start of the run. A test should show that lowering the whole example gives the same stages, lowered by the same amount.

The highest stage per node appears to start from 0 m, so a node whose bed and water sit below zero never raises it. The real fix belongs in the channel state setup, where the running maximum should be seeded from the stage at the run's start. The current FloodStreamFileHoldsTheHighestStages test copies the channel example unchanged, and all of its stages are positive, so it cannot catch this. I want to run the same example twice, once as-is and once 200 m lower, and compare. Rather than keep a second copy of the example, I am adding a text edit beside set_card and drop_card that lowers the numbers of matching lines.

It works in two modes. With a label such as ELEV, it rewrites every line that begins with that label in the .chn file. With an empty label, it rewrites every number in the grid rows of the .ele file, meaning every line after the six header lines. Each value is written with two decimals. So the run with a drop of 0 also reformats the files, and I should check that the example's values need no more precision than that. If no line matches, for example because the label has a typo, the helper fails the test with EXPECT_GT, so the comparison cannot pass against unchanged files. Reading stops at the first token that is not a number, which suits these files. The header also needs the declaration. The test should then require that the lowered run gives the same highest stages as the first run, 200 m lower, and that they stay at least as high as every stage written during the run.